Sending a file over a connection takes the kernel's direct path only when the connection runs on a plain socket handler. Any other I/O handler, such as one carrying TLS, falls back to a generic copy loop. File sending should go through whatever handler the connection uses, so each handler can send files in the way that suits it.

Today `WriteFileContents(int, size, offset)` calls `SendFileContents` only when `socketHandler_` is set and nothing is pending. Otherwise it copies through a buffer of `max(SendBufferSize, 1)`. `SendFileContents` calls `SendFileBytes` and `HoldPartialSegments` on `socketHandler_`, and in the socket handler these are plain, non-virtual members. I could add a second branch for each handler kind or cast to find out the type, but that spreads handler knowledge into the connection. Instead I am making both operations virtual on the base I/O handler and dispatching through `ioHandler_`. The base `SendFileBytes` reads one bounded block and sends all of it. The base `HoldPartialSegments` does nothing. The socket handler marks its two methods `override`, and its hold comment shrinks because the base now documents the contract.

The contract needs care. `SendFileBytes` returns the bytes sent, 0 when the file has nothing at that offset, and -1 with errno just like `SendBytes`. This matters because the loop reads `LastSocketError()` on -1 and stops on 0. The hold must still be released in the finally path even after an error. A test should pin down that a file sent through a non-socket handler arrives byte-exact, including from a nonzero offset and when it is larger than one block. For that, the raw test client needs virtual send and receive hooks and a virtual destructor, so that a TLS-speaking client can probably derive from it.